Long-running image work, such as printing the text lines onto the picture, only swaps in a busy cursor. Each such operation should instead be marked as a long operation, consistently across the image classes, so the application can treat it as one while it runs.

Today TImageTekst::UdskrivTekst returns early when FTekstBog is unset or FTekstListe is empty. Otherwise it creates a BusyCursor on the stack, which holds the wait cursor for the rest of the function while OmbytXY and the FMetaTrans work run. The same pattern appears in the paste, scale, flip, rotate, recolour and pattern code. I want one scoped guard type, LongOperation, to replace BusyCursor everywhere, so the idea of "this is a long operation" lives in one place and not just a cursor swap. A scoped guard keeps the lifetime exact, including on early exits. The include order changes with it.

While I'm in this file, the defaultFont comment is vague about "the classic 8-point dialog face". I'll name Tahoma and its size, and keep the sans-serif fallback. A test should check that the guard is active during UdskrivTekst and released afterwards. It should also check that no guard is taken when there is no text book or the list is empty, because that return comes before the guard.